After the last window closes, the library test checks that work has stopped by asking each worker on its own (video importer, metadata builder, integrity checker) whether it is running. That only covers the workers someone remembered to list. The test should instead confirm that no background work of any kind is still running or waiting. It should also confirm, by name, that indexing and integrity checks requested after closing are refused.

Right now the shutdown test calls isRunning() on the video importer, the metadata builder and the integrity checker. It does this once after lastWindowClosed(), and again for the builder and checker after it calls build() and startIntegrityCheck(). The integrity checker is moving off QThread onto a named job queue ("check") registered with the store's task tracker. The import controller will open an "import" task only while it is busy, and the model will open a "rows" task while rows are leaving. The library will expose all of this through tasks(). Once that happens the per-object isRunning() checks no longer fit, and they would miss the new kinds of work anyway.

So after closing I want one check: tasks()->running() is empty. For the work requested after closing, build() and startIntegrityCheck() must not register anything. I check that running() contains neither "index" nor "check", and I print the joined list on failure so a stray task is easy to identify. The "index" name is my assumption for the metadata builder's task and still needs confirming against the builder. I don't demand full emptiness there, because the assertion is only about those two requests.